Adding the host address through a network backend reports nothing back. Callers cannot tell whether the address actually went onto the adapter. The netlink path does get a definite answer from the kernel, and that answer is thrown away. Adding should report whether it is confirmed. A caller that knows the address truly landed can act on that. Everything else is treated as unknown.

Today NetlinkBackend::AddHostAddress calls m_pAddresses->AddAddress(HOST_ADDRESS, HOST_PREFIX_LENGTH) and ignores its return value. NetshBackend::AddHostAddress runs the netsh add command and ignores what it prints. Both return void, while RemoveHostAddress already returns a RemovalResult. I want adding to match that, with a two-valued AdditionResult. Netlink returns Confirmed only when AddAddress returns zero. Netsh always returns Unconfirmed, because it never reads the command's output. Parsing netsh output is a possible route, but nothing here relies on its wording, so the header comment should say plainly that netsh is never confirmed.

The tricky case is EEXIST. The address is there, but someone else probably put it there in the meantime, so our add did not place it. That should stay Unconfirmed rather than count as success. EPERM and a timeout (EAGAIN) are also Unconfirmed. The base interface and any other backends or fakes will probably need the new return type, and callers still need a look. The tests should pin the netlink mapping for 0, EEXIST, EPERM and EAGAIN, and check that netsh returns Unconfirmed while its command lines stay the same.